Numbers typed with Turkish thousands grouping come out wrong today, and nothing tells the user. "482.759,566" is read as 482.759, and "4.417.106,25" as 4.417, because every comma simply becomes a point. A typed number should read the way a Turkish user means it. A mix of points and a comma that cannot be a grouped number should be refused, not quietly cut short. Job configurations have a second problem: a height or antenna height written as "%.8g" does not always read back as the same float. The numbers in a configuration also need a strict, whole-text reader, so that a damaged value can be reported and not half-read.

Today ParseLeadingDecimal copies the text, turns every ',' into '.', and hands the result to ParseLeadingDouble, which takes the longest number it can find at the front. That works for "1,8". It goes wrong as soon as the user groups thousands the Turkish way. "482.759,566" becomes "482.759.566" and parses as 482.759. "4.417.106,25" parses as 4.417. Because only a leading prefix is read, the caller never learns that most of the text was thrown away. The parser has to tell the two separators apart and must be able to say "this is not a number".

I plan to split the work into two steps. First I rewrite the typed text into plain C form. Then I parse that with the existing ParseLeadingDouble. The rewrite keeps any blanks and sign at the front. It takes the run of digits, points and commas that follows, and leaves whatever comes after unchanged. If that run holds at most one separator, the separator is the decimal one, whether it is a point or a comma, so "1,8" and "1.8" both still work. With two or more separators I treat the run as grouping. The first group must have 1 to 3 digits. Every point must be followed by exactly 3 digits. There may be at most one comma, and it must come after every point. Anything else gives nullopt. ParseLeadingDecimal then returns a bool and writes the value through an out parameter, so CNumEdit::Validate can show a message and refuse. A simpler rule would be "points are always grouping". I do not use it, because a single point has to stay a decimal point.

The edge cases I need to check carefully are these. "1.234,5" has two separators, so it goes down the grouping path and gives 1234.5. "1,2,3" has two commas and is refused. "1,2.3" has a point after the comma and is refused. "1234.567,8" has a first group of four digits and is refused. ".5,3" has an empty first group and is refused. "1.23,4" has a short group and is refused. The sign must not be lost, since the output starts from the text before the digits.

On the file side I am adding ParseFloat. It trims the text, drops one leading '+' because from_chars does not accept it, and parses with std::from_chars into a float in general format. It accepts the value only if the whole text was used and the result is finite. This rejects "48032l.534", "1,8", an empty string and "inf", and those are exactly the damaged values the configuration reader has to report. Parsing straight into a float gives the float nearest the decimal value. Parsing a double and narrowing it could round twice. Trim now removes CR and LF at the front as well as the back, because a hand-indented value element carries line ends on both sides. TrimLeft probably handles only spaces and tabs, so I stop calling it from Trim.

FloatRoundTripText tries "%.8g" first and keeps it if ParseFloat gives back the same float with the same sign bit, so -0 stays -0. Otherwise it tries "%.9g". Values that already round-trip therefore keep their old text, and only the rare height that needs nine digits changes. Non-finite values go out as "%.8g" unchanged. The configuration writer's FloatText will call this. CNumEdit needs a message for the refusal, so ShowRangeMessage becomes a general ShowMessage. Key filtering in CNumEdit should probably also allow a grouped prefix while it is being typed.

Tests should cover the C-form rewrite with each of the cases above, including signs and text after the number. ParseFloat should be tested with trailing blanks and CRLF, with a leading '+', and with the damaged inputs. FloatRoundTripText should be tested on a float whose "%.8g" text does not read back, on ordinary values that keep "%.8g", and on -0.